When I type an extended text with an empty line between two lines (Enter, Enter), the printed page drops that empty line, so the fourth line lands right under the second. Every line typed or pasted, including empty ones, should keep its place on the page.

Right now TipoTesto::Valori writes Text9 into the command string with each '\n' turned into a bare '\r'. This goes wrong because two bare carriage returns in a row read as a single break. So "Riga due\r\rRiga quattro" becomes one break, and the empty line between them is lost. The way extended-text lines are read takes CR LF as the break. So I'll write each '\n' as "\r\n". I don't want to teach the reader to count lone CRs, because that would change how existing stored strings are read. ComeLoScriveIlDialogo also has to change so it normalises to CR LF, not lone CR. Otherwise an unchanged dialog would look different from the stored value and count as an edit.

The existing tests expect "uno\rdue\rtre…". They need to expect CR LF, and that includes the pasted cases with CR LF, LF, lone CR or a mix. A new test should type "Riga uno", Return, "Riga due", Return, Enter, "Riga quattro". It should also paste the same text with CR LF. Both runs print to PDF, and the check is that the fourth line sits two line pitches below the second. Return and Enter should both give a break.